Before removing sources, cleanup proves the output is whole. Today it only checks packets against checksums taken from a copy in this run or from the sources, and only when the output was copied. An output re-encoded by an earlier version has no recorded checksums, so its data could be damaged partway through and still pass. Such outputs should be proven by decoding every frame. If the data is damaged, or no decoder is available, the sources must be kept, with a clear bilingual reason. When sources do go, the report should say how an output with no checksums was proven.

Right now proveOutput returns only a Problem. It reads the output's packets and falls back to the sources' packet sums only when the tag says the output was copied. It then compares each stream's packets against the copied sums. An older encoded output with neither copied sums nor recorded sums has nothing to compare against, so damaged data in its middle can go unnoticed. The other side of the change returns a Proof with a kind and a problem. When nothing records sums and the output was not copied, it decodes every frame. That decoding can raise two new problems: OutputDataDamaged, carrying the seconds where decoding fails and the stream's full length, and ProofUnavailable, carrying the codec name when no decoder exists.

My part in this file is the wording. I need problemRows entries for both new kinds in Chinese and English. They use the existing placeholders: {stream}, {output} and {source} for the seconds, and {detail} for the codec. Whether fill substitutes {detail} from Problem::detail is something I should check in problemWords. I also want to tell readers how a removal was justified when the output had no checksums. Rather than adding new fate kinds, I append a proof phrase to the Removed wording. Removed is the only fate where the proof matters, and Kept already explains itself through its problem.

Only SourcePackets and Decoded get words. RecordedChecksums and CopyChecksums are the normal case and go without saying, as does NotProven. So wordsOf must return an empty string for a proof with no row. I need to confirm that it does, or this branch will print something wrong. The English phrase starts with a space because it is concatenated after "sources removed", while the Chinese one uses full-width parentheses and needs no space.

Tests should pin down that a zeroed middle yields OutputDataDamaged with the sources kept. Each proof kind should be reported as expected for fresh, late and older outputs. Both languages should render the new problems with no leftover placeholders.